Evaluating a chain of binary operators builds a fresh Value at every link, even though the left operand is thrown away right afterwards. Long chains such as concatenations or arithmetic pay for this at each step. Each operator should instead reuse its left operand to hold its result, with no change in what expressions evaluate to.

Right now evalBinary walks the chain and reassigns value = applyBinary(*chain[i], std::move(value)). applyBinary takes l by value and returns a new Value: Value::truth for comparisons and matches, checked(...) for concatenation, and arithmetic's result otherwise. Concat already avoids copying the text, since it takes l's string, appends, and rewraps it. Every link still constructs and move-assigns a whole Value, though. I want applyBinary to take Value& and overwrite l in place. Value needs a few mutators for that. setNumber stores a Number, clears ref_, and marks the value kNumber | kCanonical. setTruth is setNumber of 1 or 0. append copies a borrowed ref_ into own_, reserving room first, or calls text() so that own_ holds the rendered text, then appends and sets state_ to kText.

With these, arithmetic can return a plain Number, and the kMaxString check moves inline after append, so checked() goes away. One edge case matters. applyBinary calls l.own() when the right side is impure, and that still happens before r is evaluated, so a borrowed left string is fixed before anything can modify what it points to. Tests should pin down a number converted to text before an append (for example 1.5_"x"), an append onto a borrowed variable value, the length limit, and the results of comparisons and matches.